The window test of the quest's closing teaser is flaky. The teaser's stages are timed by its music. On a busy machine the stage can move on before the screenshot is taken, so the picture sometimes misses the stage or catches the white flash. Today the teaser only logs when a stage starts, and that comes before anything of it is on screen. I want the teaser to report, at debug level, once per stage, when a frame of that stage has really been drawn whole: the screen in place and the flash gone. A test could then stop the game on that moment and capture it reliably.

Right now LayoutTeaser announces a stage only in startStage, with a notice-level "teaser: stage \"X\" starts" line. At that point the blink widget is just about to be made visible and the flash sound to play, and nothing of the stage has been drawn. The window test waits for that line and then polls screenshots until the night backdrop texel shows. That is a race against the music-driven stage clock, and a slow capture can lose it. The game never signals the one moment a test actually cares about: the stage fully visible on screen.

I'll keep the stage's text in a member so it can be logged later. I'll also track whether the screen is in place. That flag is set in didAppear and cleared in enter, leave and willDisappear, since willDisappear is currently an empty override. A new draw override calls Layout::draw. If the screen is in place, visible, and the blink widget is absent or hidden, it marks the current stage as drawn whole. startStage resets both the drawn flag and the logged flag, so each stage is reported at most once.

The line itself belongs at the top of the next update, not in draw. A line printed from draw comes out before the frame is presented, so a test that stops the game on it could capture the previous picture. At the start of the following update the frame has been shown, and Layout::update and the stage clock have not yet advanced. So the stage cannot have changed between the frame and the log line. I'm logging at OF_VERBOSE so ordinary runs stay quiet. The window harness then needs a way to stop the process on that line and resume it, plus a helper that finds a console line holding several texts. The closing-teaser test should take its screenshot while the game is held, and only afterwards wait for QUEST_END_QUEST_1.

The edge cases are ordering ones. Frames drawn during the entry transition must not count. The first frame drawn after didAppear only sets the flag, and the line appears in the frame after it. Further frames of the same stage must stay silent. When the next stage starts, its flash must suppress the line until the blink is hidden again. After willDisappear, stages that run out must never be reported.

The unit test should raise the log level to verbose, capture stdout around explicit step-then-draw frames, and pin each of those points down. It should also check that the line names the right stage, STAGE_ONE and then STAGE_TWO. At the end it restores the previous log level.